Switching from the tree view to the source view right after an edit in the tree is slow on large documents. The switch re-renders the whole tree, even though the edit has just taken an undo snapshot whose text is exactly that render. The switch should show the snapshot's text, with the carried selection placed where a render would put it, and should not render the whole tree again. When the tree changes without a snapshot, for example with undo turned off, the switch must still write the tree fresh, so stale text is never shown.

Today FlipMode, going from tree to source, has two paths. If the document is unedited since it was read, it shows the kept source. Otherwise, when there is a root, it renders the whole tree into a FastString, with an offset table to find the selection's start. After a tree edit, Document already holds a snapshot whose text is that render, and treeIsSnapshot_ marks it. So the switch renders twice what the change already rendered once. WholeRenders counts that cost.

I want a middle branch in FlipMode. When the Document reports that the current snapshot is the tree as it is now, I use that text. The report is TreeAsSnapshot, which needs treeIsSnapshot_, a root, and a valid position_. It must also check that the render form is unchanged: white-space setting, indent, indent byte and line end. A snapshot taken under other settings would not match a fresh render.

The selection still needs a byte offset. RenderedStart returns one. If the node is the one Snapshot watched on its way, it gives back the noted offset. Otherwise it runs an uncounted render with a table that keeps a single entry and throws once it has it. That makes the search cheap and leaves wholeRenders_ alone. I split Render so this search goes through RenderUncounted.

NoteTreeEdited and ClearHistory must clear both the watched node and its offset. I pull the selection lookup into SelectionToCarry, probably so the change code can pass the same node as watch.

The test duplicates a paragraph and switches twice. First it switches with the selection the change left, then with the copy selected. Each time WholeRenders must not move, the text must equal the document's text, and the selection must sit on the right start tag: the first "<p id='2' >" first, then the last "<p id". Then, with MaxXMLUndos set to 0, clearing a node must give a fresh render without "<q/>", equal to Doc().Text().